The test helpers sit in one catch-all header, and tests write song-file header fields through raw byte offsets. The record count, for example, is written as offset 20, which hides what is being set. Test files should include only the helpers they need and set song fields by name, so the tests read clearly and survive layout changes.

This sequencer test pulls everything from a single test_support header. It sets the record count with set_u32(&song, 20, 0x7FFFFFFF). The bare 20 only makes sense to someone who knows the header layout. The song-file and tool tests repeat the same magic numbers (20, 1044, 24 + 340 and so on). A named field helper puts the offset in one place. I could instead give this file a local RECORD_COUNT constant, as the tool test already has, but that duplicates knowledge the song builder owns. So I switch to set_record_count and include song_builder.h plus test_engine.h, because make_song and started still come from somewhere.

The value must stay 0x7FFFFFFF. The point of PositionWrapsLikeA32BitRegister is a huge record count, so only the way it is written changes. Every test file that used test_support.h needs its include split, the tool test into more headers than the rest. The tests should pass unchanged. Nothing new needs pinning down beyond that the helper writes the same bytes the raw offset did.